The language, theme and plugin panels each build the same "wrong version, delete it?" warning and the same "delete this entry?" confirmation by hand, and they do not agree: declining a plugin deletion is judged differently from declining a language or theme deletion. I want one shared behaviour for all three panels, so the dialogs stay consistent and are easier to maintain.

Today themeSelected, languageSelected and pluginSelected each glue ResString of a fixed id, the version, and ResString of the next id into a question. They show it as a Warning with Yes/No and call their own delete function on Yes. The delete functions all use deleteQuestion with a Question icon, but they test the answer differently: deleteLanguage and deleteTheme abort only on Answer::No, while deletePlugin aborts on anything but Answer::Yes. I am replacing deleteQuestion with two members. One takes the version, the first resource id and the title, and returns whether the user accepted. The other takes the entry text and the title and returns true unless the answer is No, the rule that language and theme already follow. The title stays a parameter because the theme panel passes the literal "Неправильная тема" while the others pass ResString ids.

To pass numeric ids such as 27, resId has to work for two-digit numbers. Right now it prefixes "%0" to three digits, so 22 would become "%022". I am changing it to "%" plus the number padded to four digits, and updating its header comment. With that in place, the theme-item loop (237–246) and the plugin button captions (220 + i) can use resId too. Tests should check that resId(22) is "%0022" and resId(201) is "%0201". They should also check that each panel's version prompt uses its own id pair and title, and that declining a deletion leaves the file in place for all three panels.